The paper chosen in Printer Setup is lost when the program closes. The next launch falls back to the default paper, so users who print mailers on another paper size have to pick it again each session. The program should remember the chosen paper across restarts and apply it when it starts.

Today TF_Main::MIPrinterSetupClick calls PrinterSetupCommand(this). That command runs the printer dialog on the program's printer and ignores the result. Nothing in Settings records the paper, so each start uses whatever the printer defaults to. I am adding a PaperSize string under [Printing] in Settings, with "Letter" as the default, and wiring it through LoadSettings and StoreSettings. PrinterSetupCommand then takes the settings so it can write the chosen paper back.

At startup, in FormCreate, I apply settings.PaperSize to the system printer right after the base font is set up. I do it there, once the settings are in hand, rather than building it into the printer, because the print target code is being split. The widget-free part stays in printtarget.h. SystemPrinter moves to printing/systemprinter.h, so this file needs that include. A missing or unknown key should fall back to Letter. How SetPaper treats an unknown name still needs a look. Tests should check that PaperSize round-trips through the ini and that setup stores the chosen paper.